The window benchmark reports conversion and probing speed and how long the window's thread is blocked, but it says nothing about how much memory the window uses. Adding a thousand files could quietly inflate it and nobody would notice. The benchmark should also report the window's resident memory once it is shown and painted, and again with the probed files added, including a per-file figure, so growth in the job list is visible.

The benchmark creates CMainDlg, shows it, and waits a second so it is painted once before any files are added. It then runs the probing worker in rounds against direct ffprobe calls and counts the rows that end up in jobList(). Memory is never measured. I will take a resident-memory reading right after that one-second wait, as shownKib. After the rows are counted, I will print it next to a second reading, both in MB, plus the difference divided by the number of added rows, in bytes per file. The reading comes from a small helper in a new header, resident_memory.h, exposing residentKib(). Keeping it in its own header lets other benches reuse it instead of parsing process status inside this file. How it reads the value on each platform still needs checking, including what it returns when the value cannot be read.

The per-file figure has one edge case: when no file was added, dividing would give an infinite or not-a-number figure rather than fail, so it reports 0 instead. residentKib() is called twice while formatting, so the total and the difference may disagree slightly. That is acceptable for a benchmark. The header comment should also mention the memory figure. Nothing else in the timing logic changes. A check should confirm that the line prints, that the per-file figure is 0 when nothing was added, and that the figures are sane for the default thousand files.